SharedState, the state the whole program shares, sits in the app namespace alongside the main window. It is not a window concern. Move it and its related names (kDefaultProducts, PickerMode) out of app into a model namespace, and have every user refer to them there, so the app layer no longer owns the data model.

The pantadd header forward-declares app::SharedState, and both its constructor and the state_ member take that type by reference. The same holds in pantnew, StoreCommands, MergeCommands, CatalogueCommands, CouponPanel, CategoryCommands and CustomListCommands. It also holds in pantrix1, which lives inside app itself and so names SharedState unqualified. Once the struct moves to model, every one of these forward declarations and signatures has to follow, or the build breaks. A stale forward declaration of app::SharedState would also quietly name a different, incomplete type. In pantadd the work is mechanical: change the forward-declared namespace, the constructor parameter and the member, and leave the rest alone.

Where a header also forward-declares app::pantrix1, the app block has to split. pantrix1 stays in app and SharedState goes to model. PickerMode and kDefaultProducts move with the struct. Includes change from app/SharedState.h to model/SharedState.h. I also need to check sources outside this set. Nothing changes at runtime, so a clean full build and the existing tests passing are the real check.